The `<filesystem>` include in this file breaks the alphabetical order of the standard headers. The verifier-lookup check in `FindVerifier` also runs past the project's line-length limit. Both should be brought in line with the house formatting style so that formatter and lint checks pass and future diffs stay clean. Behaviour must not change.

The standard includes near the top sit in alphabetical order except `<filesystem>`, which comes right after `<cerrno>`, before `<chrono>`, `<cstdio>` and `<cstring>`. A formatter that sorts include blocks would move it, so I'll put it after `<cstring>` and before `<thread>`. In `FindVerifier`, the loop checks `beside` and `beside / ZQ_INSTALLED_VERIFIER_REL`. For each folder it tests `std::filesystem::is_regular_file` together with `::access(..., X_OK)` in one long `if` condition, and that line is too long.

I'll break the condition after the `&&` and indent the second operand to line up under the first. This keeps the short-circuit order and the returned `lexically_normal()` path the same. I prefer that to pulling the checks into separate locals, because locals would change how the code reads for no gain. Moving the include has no semantic effect. No tests are needed beyond the existing build, and a formatter check should now report this file as clean.